When an axis is set to round its first label, a top value that is an exact whole number of steps loses its label. A range from 0.5 to 1 by 0.1 starts labelling at 0.9 instead of 1. A range from 0 to 1 by 0.2 also misses its top label, and so does 0 to 0.9 by 0.3. The label-width measurement has the same problem. The top label should appear whenever the top is a whole number of steps. A top just under that, such as 0.9999999999999999, should still start one step lower.

Today both MaxValueLabelWidth and DrawValueLabels divide the bound by the step in the wider `real` type (long double) and cut the quotient toward zero with TruncQuotient. In that type 1 / 0.1 comes out just under 10, because 0.1 is stored slightly above one tenth. The cut gives 9, so the first label lands on 0.9 and the top is dropped. In double the same division rounds to exactly 10. The present test even writes this in as expected behaviour, with five labels for 0.5 to 1 by 0.1. That test now has to expect six labels, starting at 1.

I'll round the quotient to double before cutting it, and put the division, cut and multiplication into one helper, WholeSteps(value, step), used by both callers. This is better than adding an epsilon to the quotient before truncating. An epsilon would need a scale, and it could pull a value that really is a hair under a whole step up over the line. Rounding to double lands exact multiples on whole numbers while 0.9999999999999999 / 0.1 stays below 10. The guard for quotients beyond the 64-bit range stays: a huge value over a tiny step still goes through std::trunc rather than an overflowing cast.

In DrawValueLabels, rounding to double can push the quotient up past the real one, so v can land just above ScaleMax. The existing `while (v > ScaleMax)` loop already steps it back down, and I'll note that in a comment. Tests should pin down 0.5 to 1 by 0.1 giving six labels with the first at 1, 0 to 1 by 0.2 starting at 1, 0 to 0.9 by 0.3 giving four labels, and a top of 0.9999999999999999 still starting at 0.9.